When a disk with an HFS+ volume is recovered, the quick scan lists the volume's files. The deep sweep that runs afterwards finds the same volume again and lists those files a second time under the deep-scan node. This is worst on 4 KiB-sector devices, where the volume header does not start at a sector and catalog records turn up with no header of their own. The user then sees duplicates of every file. The sweep should add only items the quick scan could not reach, and nothing it already listed.

Today scanForHFSWithBlock reads the live volume and hands the found items to placeHfsItems with scan type "Q" under the first child of dirRoot. placeHfsItems keeps each (id, parent id, name) once. Items from the catalog or deep scan are ordered ahead of journal and node-slack copies, and a local set drops repeats. That set is discarded when the call returns. Later, placeLostHFSVolumes groups deep-scan items by volume and calls placeHfsItems again with "D" under deepNode(). It starts from an empty set, so every item the quick scan already placed is placed a second time.

The fix I want is to have placeHfsItems take an initial key set and return the keys it ends up with. I'll add a type alias for the set of tuples. The quick scan stores the returned keys in hfsQuickListed_ and records the volume header it read in hfsQuickVolume_. In the sweep, I seed the key set only when the group belongs to that same volume. For a lost volume, that means startSector is 0 and its header isEqualToVib to the quick one. A group with no index, meaning records met without any header, is treated as the quick-scanned volume when one exists: vib is set from hfsQuickVolume_ and its keys are used. This covers the 4 KiB-sector case where the header never falls on a sector start. Other volumes still start from an empty set, so genuinely separate volumes aren't suppressed.

I prefer this to filtering the deep results afterwards by file name. Matching on the same identity key that placeHfsItems already dedups with keeps the rule in one place. The existing precedence still applies within the sweep, and items the quick scan couldn't reach, such as deleted records in slack or the journal, still come through. Taking the set by value costs a copy per call, which is acceptable at these sizes. Placing hfsQuickVolume_ after the placeHfsItems call means that if placement throws, no volume is recorded, so the sweep doesn't suppress against a partial list.

Both new members must be reset at the start of each recovery run, next to quickDirectorySectors_.clear(), so a previous disk's volume doesn't leak into the next run. The header declaration and its comment need updating too. A test over the HFS volume fixture should check that after the sweep, no child of deepNode() has a name containing "HFS", meaning nothing from the already-listed volume reappears. It should also keep asserting the existing extent and completeness expectations.